Importing a file keeps its held entries and the list's words in lookups keyed by each word's english key. Today a file can be made of words that all collide, so the import slows badly. Lookups should stay fast whatever words a file holds, with the same results.

In Import, held_ maps english_key to an index into entries_, and list_slots_ maps english_key to a slot. Both are unordered_maps using the default std::hash for strings. That hash is fixed and the same on every run, so the input file, not the program, decides which keys share a bucket. Words picked to collide make each lookup walk a long chain. I will give both maps the keyed hasher from text/text_hash.h, keyed per run, so no file can plan collisions. I am keeping the unordered_map rather than moving to std::map. The ordered map would only bound the cost at log n and make every lookup slower.

Other code still needs a look. Anything that declares or takes these maps with the default hasher has to change its type to match. Iteration order will now differ from run to run. If anything iterates held_ or list_slots_ to build output or reports, it would become nondeterministic and need sorting first. I think iteration goes through entries_, which keeps its order, but that needs checking. A test should show that an import joins and holds the same entries as before, and that output stays identical across repeated runs.